The dot-map window can show and calibrate a map, but it cannot draw any dots on it yet. Users need to draw a taxon's records as dots, draw every location of the database, and redraw after changing the dot size, shape, colour, line width or placement. They also need to save and load dot settings, and the styles should be kept with the database. A bold title above the map should name the taxon that was drawn, or say "Alle locaties". Without this, the window cannot produce a distribution map.

Today TDistributionForm has a MapPanel that shows the working MapImage, a calibration state, the magnifier, and tabs on the left. Nothing in it draws records. The map panel is added straight into the body layout, so there is no place for a title. The dot style logic already lives in the maps layer, with dot runs and dot styles. What is missing is the window side: it needs to hold the styles, start runs and react to the controls.

I am putting the style controls into a separate DotStylePanel widget on a new "Stippen" tab, and the form's header only forward-declares it. The panel sends signals such as Restyled, PlacementClicked, TabChosen, RedrawClicked, AllLocationsClicked, SaveSettingsClicked and OpenSettingsClicked. The form connects each one to a handler named after the control it belongs to, for example Stipmaat2Change, rbClick, PCChange, TekenOpnieuwClick and AllLocationsbtnClick. The alternative is to build every list and radio button inside the form itself. That would swell the dialog, and the panel could no longer be tested through its own label accessors.

The form owns a DatabaseDotStyles built from the store. ShowForm hands those styles to the panel, and the form takes them back when the window closes. DatabaseStyles() exposes them to the main window. DrawTaxon stores the taxon name and its records, so that restyling and "Teken Opnieuw" can run the same taxon again. A private StartRun(kind, redraw) resets the working image on tabs that begin a new map, then draws using CurrentDrawSettings(). SetRunLabels sets the title, the layer labels and the save name, and an empty name means all locations. The m_busy guard is probably needed so that restyling during a run does not start another run. m_dutchRules records whether the interface was "NL" when the window was shown. m_dotSettingsFolder remembers where the last dot settings file was chosen.

Edge cases: "Teken Opnieuw" with no earlier taxon run, and a "LatLon" database, where the placement button reads "per hok" instead of "km-hok". New messages are needed for these strings and for the title "Alle locaties". A test should open a database with two locations and walk the style tabs with the arrow keys to the "Alle Locaties" tab. It should then check the title, the layer label "Test_Alle locaties", the save name, and the pixel colours at the computed positions. It should also type a size into a list, press Enter and confirm that the map is redrawn.